The help viewer already refuses CHM files whose directory or reset-table values would make the CHM reader library allocate gigabytes or loop for ever. A help file whose compression control data gives a window size of zero, or lacks the expected signature, still gets through to the library. With such data the library can divide by zero and crash the viewer. Such files should be refused up front, like the other malformed cases. The limit tests should prove that both kinds of damaged control data are rejected while the file as compiled still opens.

The test builds damaged copies of the real help file and checks that each one is refused. To find where a field lives, it resolves an object through the reader API. It reads the content offset from the file header and adds the unit's start. The helper that does this, ResetTableOffset, is hard-wired to kChmResetTablePath. The block-size field at offset 0x20 in the reset table is found this way. For the control data I need the same lookup on a different object, "::DataSpace/Storage/MSCompressed/ControlData". I generalise the helper into ObjectOffset, which takes the path. A near-copy of the helper would duplicate the open, resolve and close sequence, so I don't add one.

The library divides by the window size taken from the control data. A zero window, or control data that is not what the library expects, probably leads there. The checking code in chm_limits needs a matching rule that reads the control data. It should refuse the file when the signature at offset 0x04 is wrong or the window size at 0x10 is zero. Where exactly the window value is used in the library still needs a look, to confirm these two fields cover it. I would also check whether a window size that is not a power of two is a problem. The header comment changes to mention dividing by zero.

Two new rows in dangerousFilesAreRefused_data cover this. One zeroes the 32-bit window size and the other zeroes the 32-bit signature, and both expect refusal. The "as compiled" row still expects acceptance, so the new check must not reject the real file.

In the data function, the guard must also require a positive control offset. ObjectOffset returns -1 when the object can't be resolved. Without the guard the rows would write at a nonsense position. A broken setup should then fail loudly rather than pass by accident. The existing block-size guard keeps its form: the resolved offset plus 0x20 must exceed 0x20. Both offsets assume the objects are stored uncompressed in section 0. That holds for the reset table and the control data.